Commands that need a path at least three levels below the root refuse the program's own data folder "/opt/corvalynth", which is only two deep. Path-element counting is also inconsistent: a closing "/" counts as an extra element and a relative path is undercounted. Counting should follow the real, non-empty elements, and the program's own default folders should be accepted.

Today `countPathElements` counts how many times the parent can be taken before the path is empty. So "/Library/" gives 2 and "Plug-Ins/VST" gives 1. The root guard in `checkRootDepth` therefore does its own split on "/" and counts non-empty elements, so the two counts disagree. I want one definition, the non-empty elements, so "/Library/" is 1, "Plug-Ins/VST" is 2, and doubled or closing "/" add nothing. The guard then calls `countPathElements` after refusing "." and ".." elements. With that in place the guard can accept a path of exactly two elements when it is one of the program's default folders. Keeping a separate counter inside the guard would just leave the split.

The parameter becomes a const reference. Other callers of `countPathElements` still need a look, because their results change for closing slashes and relative paths. The test should pin down these cases: root is 0, empty is 0, a relative path, a single closing "/", doubled and closing slashes together ("//Library//Audio//" is 2), and "/opt/corvalynth/" counting 2, the depth the default-folder rule relies on.